The bit-for-bit fingerprint test on results covers only the one-zone test objects. The run's steps for several zones, multi-zone openings and a tertiary building rated against its reference building are therefore not pinned at all. A refactor could shift their numbers and nothing would catch it. The test should also fingerprint the three larger buildings of EdificiosGrandes.h: the all-element block, the six-zone building and the ten-zone tertiary one. Each should be checked in every working mode with the penalty item on and off, after a second run of the same object. It should stay skipped when there is no database.

Today the fingerprint test builds each one-zone object from ViviendaPrueba.h. It runs the calculation twice on the same `calculo` and hashes the building, the `Registrador` and the base calculation. It then compares the hash to a recorded constant for each mode and penalty setting. That guards single-zone arithmetic well. But the larger buildings are where the per-zone cache, `ZonaDeRun` and the per-zone state kept between runs (`m_estadoZonas`) really get used with more than one index. Those buildings already exist in EdificiosGrandes.h and other tools use them. Their outputs are not recorded anywhere, so a change in that multi-zone path would go unnoticed.

I extend the same file rather than write a separate test. The hashing helper `Huella`, the `BaseDatos` availability check, the skip message and the `Tablas` setup are all here already. A second `TEST` with its own case table keeps the existing test untouched and its failures separate. The case table mirrors the existing one: a struct with the building index (0 block, 1 six zones, 2 tertiary), mode, penalty item and the expected hash, laid out under clang-format off so each row stays readable. The modes cover 0 to 4 and the penalty item 0 and 1, which gives ten rows per building.

Each building is prepared through a small array of function pointers to `PreparaBloque`, `PreparaSeisZonas` and `PreparaTerciario`, with a parallel array of names for the failure message. I build one `Edificio` and one `calculo` per building, then loop over its cases. I change only `RGModoTrabajo` and `RGPenalizacion` on the shared `ModosTrabajo` and run "Todo" twice with a fresh `Registrador` each case. So later cases also run after state left by earlier modes. That matches how an interactive user switches modes, and the recorded hashes fix that order as well. The `calculo` is allocated with `new`, as in the existing test. I still need to check whether the file frees it elsewhere, and should match whatever the one-zone test does.

For the tertiary building the penalty item evidently makes no difference: each pair of its rows has the same hash. I record that as observed, not assume it. If the penalty ever starts to affect a tertiary rating, the test will flag it and the table can be updated with a reason. On a mismatch the message prints the building name, mode, penalty item and the new fingerprint in the `0x...ull` form, so it can be pasted straight into the table.

Other pieces have to move with this. The test includes "core/engine/EdificiosGrandes.h", so the header has to be reachable from the test's include path. The tools that used to include it as a local "EdificiosGrandes.h" now reach it at "../tests/core/engine/EdificiosGrandes.h", next to ViviendaPrueba.h. I probably need to check that the build lists it in the right place. While I'm in `calculo`, a long declaration gets rewrapped and a continuation line realigned for formatting, with no change in behaviour. The file's top comment also needs to describe the three larger buildings and say "tables" in the plural.

What the test pins down: for each of the three buildings, every mode and both penalty settings, the hash of building, log and base calculation after a second consecutive run equals the recorded value. The whole test is skipped when the database is absent.